Project headers are included everywhere by directory-qualified paths such as "app/UComm.h" or "tests/record/RecordFixture.h". Every file is tied to where each header sits on disk, so moving a source file between folders breaks compiles across the tree. Includes should name headers by file name only.

Today every source and test file, this screen-layout test among them, reaches project headers through a folder prefix: app/, components/, editor/, exam/, paper/, record/, report/, room/, setup/, or tests/common/, tests/exam/, tests/record/, tests/report/ and tests/setup/. That only works because one include root sits above those folders. It also couples each file to the current layout, so relocating a header means editing every file that includes it. I will drop the prefixes and keep the bare names, for example "UApplication.h", "ExamScreenFixture.h" and "RecordFixture.h". I will do this everywhere at once, in program sources like the UMain and FrmPrew implementations as well as the tests, rather than mixing both styles.

The build still has to add each source and test folder to the include path. That needs a look in the build files. I also need to make sure no two folders hold headers with the same base name, since a flat lookup would then pick one silently. The check that matters is a clean build of all programs and tests. If that passes, the screen-layout tests should still compile against their fixtures and run as before.